The benchmark suite has no measure of importing a setups document. There is no check on how long an import takes or how much memory it holds. We want a benchmark that times a large import against a plain JSON parse of the same document. It should also compare the import's peak memory to the document's size, so regressions in speed or memory show up.

This header holds the shared Sizes struct, the Register*Benchmarks declarations, and the RunChild/RunCommandChild hooks. Through these, main re-runs the binary as a child process for the process and command comparisons. Import belongs in that child pattern too. Peak memory is a per-process high-water mark, so the import and its floor each need their own fresh process, or earlier work would inflate the figure. I am declaring RunImportChild next to the others, and RegisterImportBenchmarks. I am also adding PeakMiB so the child can report its own resident peak.

Sizes gets an importMB field with a default of 100. The --small initializer in main has to supply it, and I am setting it to 1 so quick runs stay cheap. Because the field comes last in the struct, the full-size brace initializer in main can leave it at its default. The reporter gains rows for import_ms against floor_ms and peak_MiB against file_MiB. A test should pin down that these ratios stay under the stated limits.